While dragging an entry in the file list to reorder it, nothing shows which entry it will land on. The entry currently under the cursor should be visibly marked during the drag, and the mark should go away once the drag ends, so users can see where the move will go.

Today `TFileListView` keeps the drop target as a persistent index in `FDropTarget`. `dragMoveEvent` writes it directly whenever the cursor is over a valid entry, and `SetDropTarget` only stores the index. `TFileListItem::data` answers only foreground colouring for differing fields and knows nothing about the target, so there is nothing to paint and no repaint is requested when the target changes. I will have `data` return a lightened highlight colour for `Qt::BackgroundRole` when the item is the current target. That keeps the model as the single source of truth, instead of a custom delegate or a `setBackground` call that would have to be undone. For this to work, every change has to go through `SetDropTarget`, which then updates the viewport. `dragMoveEvent` calls it only when the row under the cursor actually changes, to avoid pointless repaints. Over empty space the last target stays, as it does now.

Clearing matters as much as setting, so `startDrag` resets the target to -1 after it emits `EndDrag`. The move then still reads the target it needs. I hoist the `list` cast so both roles share it. The test should check that after `SetDropTarget(0)` only entry 0 has a valid background. After `lvwFilesEndDrag` the target should be -1 and entry 0 should no longer report a background. Because the test calls `lvwFilesEndDrag` directly rather than going through `startDrag`, that last check probably relies on the form's end-drag handler clearing the target, and that still needs a look.